Several headers sit under the app directory even though they are not app-specific. The no-tray hint belongs with the bridge code, window routines and app state are shared helpers, and the startup accelerator belongs with shortcut handling. Moving each one where it belongs keeps the module layout honest and keeps dependencies readable.

This test file pulls in no_tray_hint.h, window_routines.h and startup_accelerator.h from the app directory. Those headers are moving: no_tray_hint to bridge, window_routines to shared, and startup_accelerator to shortcut. app_state is also moving to shared, which the accelerator's implementation includes. The other app headers this file uses stay where they are: start_options, tray_click, tray_aware_window, tray_menu and page_origin. This is a pure relocation, so nothing changes in behaviour or in namespaces. Only include paths change, and everything stays in ondaro.

I could leave forwarding headers in app so callers keep compiling, but that keeps the misleading layout around. I'll update every includer directly instead. That covers the moved sources, the window and bridge code, the config and accelerator users, and the other test that includes window_routines. I still need to check the build files so the new directories are on the include path and the moved sources are compiled. No new tests are needed. The existing suites, including the NoTrayHint tests here, should build and pass unchanged.